The debtors report lists every contract, including ones that have paid ahead and owe nothing, which clutters collection work. Users want to list only contracts whose amount due reaches a given minimum (for example `--min-due 0.01`). Invalid values and unsupported formats such as xlsx should be rejected with a usage error.

Right now the debtors command, as the existing test uses it, takes a date and produces one record per contract. In this scenario that means two states for the 15.02.2024 date, even though contract 1 has prepaid. There is probably no option to filter by amount owed, so a caller can't ask for only the contracts that actually owe money. I'll add a `--min-due` threshold that keeps only contracts whose due amount is at least that value, with a comparison that includes the threshold itself. I'll pair it with `--format csv` so the output can be counted record by record. A threshold is more general than a plain "only owing" switch, and `0.01` already covers the "owes anything" case.

Edge cases: a negative minimum makes no sense and should fail argument parsing with exit code 2. An unknown format like xlsx should fail the same way. I still need to check how the format option is parsed and validated today. The test should pin down three things. With `--min-due 0.01` in CSV, exactly one "длъжник" record is listed. `--format xlsx` exits with 2. `--min-due -1` exits with 2.